Retiring every live interface record at once is slower than it needs to be, because each record is taken out of the kind index one at a time. Emptying the whole store should clear the index in a single pass. The index's existing containers and the room their tables took should stay in place.

Right now store_retire_all loops over the live list and calls retire on each front record. retire does a lookup and erase in the kind index per record: it finds the entry for the record's type and erases the record from that entry's by_name table. When every record is going away, that is a lot of per-record removal that a single sweep could replace. The index already has clear, but its comment says it drops every entry, which is meant for emptying the store. I want something that keeps the slot and per-ctid entries and only empties their name tables. So I am giving kind_index a remove_all that clears host.by_name and each entry in others. I am also changing name_table::clear to refill its slots with empty slot values and reset used_, instead of calling slots_.clear(). That way the table keeps its capacity.

retire gets an indexed flag that defaults to true. store_retire_all clears the index first and then retires each record with the flag set to false, so no erase is attempted on a table that is already empty. Other callers keep the default and their behavior does not change. A record with outstanding holds still ends up retired rather than freed. I should still check whether anything reads the index between remove_all and the loop. A test should retire all records, including some that are held. It should check that lookups find nothing afterwards, that held records stay retired, and that the index can be filled again.